When the event loop watches only one UDP socket, each round costs two system calls: poll() to wait, then a read. For a busy single-socket program that doubles the kernel work per datagram. Such a loop should be able to wait and read in one call, with timers and signals behaving as before.

Right now WatchFd stores only a callback per descriptor. The loop builds a poll set from the watched fds, calls poll() with the round's wait, and then dispatches callbacks, which then read the socket themselves. With a single socket that is poll plus recvfrom each round. I'll let WatchFd take an optional wait-by-reading function. It blocks up to a given number of ms by reading the next datagram and keeping it for the callback. It returns 1 when it kept one, 0 on time-out, and -1 when a signal ended it. The loop uses it only when exactly one descriptor is watched and it supplied the function. With several fds poll() is still needed. The default argument keeps existing callers, like the terminal, unchanged.

Edge cases come from the contract. A wait of -1 means no limit and 0 means don't wait. A read's time-out can end slightly early because the kernel counts in ticks, so the loop repeats the wait until its deadline. A signal must still end the wait the way poll() does. The socket side then needs non-blocking reads and sends, and its read must hand back the kept datagram first. Tests should check that a kept datagram reaches the handler intact, that an early time-out is retried, that a signal returns promptly, and that watching a second fd falls back to poll.